Simplify the list box painting and font assignment, and bring their tests in line. Today a list's paint reads its count and selection once and reuses them, guessing each row's rectangle from the last one. A font Assign sometimes keeps its handle, and the tests rely on a font-matching helper and on counting parent-font notices. These shortcuts make the code harder to reason about. The wanted behaviour: each row is drawn from its own rectangle and current state, and an assigned font announces once and rebuilds its handle. The list tests should check only what users see.

Right now TbsListBox::PaintList fills a TRowPaint through ReadRows and computes each row's state with StateOf from that snapshot. It re-reads the snapshot after a draw handler runs, and in an even single column it offsets the previous rect instead of asking LB_GETITEMRECT. TbsRowOnDC and the eight-pixel select path add more special cases. On the font side, Assign keeps the made handle when only colour or resolution differ, and Matches exists to describe that. I want to go back to the plain form. Each row gets ItemRect(i) and GetState(i), and GetState reads ItemIndex, Focused, SelCount and Selected directly. The loop bound rereads Items()->Count() so a handler that removes items still stops the loop, and the life token still ends the paint if the list is freed.

With Assign always letting go of its handle and announcing once, the list test "TheBuiltInLookPutsBackTheDefaultFontAndTellsOnlyOfAChange" no longer holds its point. It counts CM_PARENTFONTCHANGED reaching the inner list and expects no notice when the skin is reloaded onto a font that is already the default. That count depends on the shortcut, so I drop the WindowProc hook and the told counter. I also drop Matches. Instead I compare the list font's Height and Color with DefaultFont's, and check the inner list's height of 12. Then I set the default height to -23 and check that the inner list follows.

The rows test no longer describes rows drawn straight onto the list or a cut made once per state. I rename it to RowsKeepTheirOwnFaceAndStayInTheirRow and shorten its comment, leaving its body to pin down per-state faces and clipping of a tall check box. The font test should pin down one announcement, a freed handle, and a rebuilt handle equal to the source's for every kind of difference.